On the virtual clock, moving time forward in many small steps does not always fire the same timers as one large step of the same total length. Clock time, timer fire dates and repeat intervals are all kept as floating-point seconds since 2001-01-01. Adding 0.01 twenty times does not land exactly on 0.2, so a 0.2 s delay can miss its firing, and repeating timers drift. Tests that step time in small increments then behave differently from tests that jump. Time should accumulate exactly, so that any split of the same span fires the same timers, the same number of times, at the same fire dates.

Right now SystemClock::now turns the system clock into a double of seconds since the Unix epoch and subtracts a double offset. VirtualClock holds an atomic double, and its advance adds seconds in a compare-exchange loop. Timers store fireDate_ as a Date and interval_ as a double, and the run loop compares those doubles and adds interval_ to fireDate_ on every repeat. Each addition rounds. Twenty additions of 0.01 come out a little off from 0.2, so whether a timer counts as due depends on how the caller split the advance. That is the cause. Being more careful with doubles elsewhere can't fix it. Only an integer count can.

I am moving the internal unit to whole nanoseconds since the reference date, as a signed 64-bit Ticks, with kTicksPerSecond equal to one billion. Clock becomes nowTicks as the virtual method, and now() is a thin wrapper that converts. Seconds stay at the edges through ticksFromSeconds, secondsFromTicks and dateFromTicks. I could multiply seconds by 1e9 in one go, but that loses the nanoseconds on large dates. So I split the whole part from the fraction, scale the fraction separately and round it to the nearest tick. For the reverse I divide and take the remainder separately for the same reason. SystemClock reads the system clock as nanoseconds and subtracts the offset as integer seconds times kTicksPerSecond. The VirtualClock constructor converts its start once. Its other members probably move to inline code in its header on a Ticks atomic, which still needs a look.

Timers keep fireTicks_ and an integer interval_, and a repeating timer with a non-positive interval still gets a minimum. The run loop compares ticks and adds intervals in ticks, and RunLoop::advance computes its target in ticks. A test should schedule cases such as a 0.01 s repeating animation and a 0.2 s delay. It should check that many small advances and one big advance give the same fire count and exactly the same fire ticks.